The player core's type names are a mix of Portuguese and English. Examples are Servicos, AmbienteServicos, Retangulo and ObservadorAnim. The project wants these types named consistently in English so the code reads uniformly. Routine names inherited from the original modules should keep their names, and behaviour should not change.

This rewards header declares the Anim window, a small struct `Retangulo` and a callback alias `ObservadorAnim`. `Retangulo` holds a window's place and size in twips for the flights. `ObservadorAnim` is called on every frame with the window rectangle and the frame counter. The header comment names the services class `Servicos` and the environment `AmbienteServicos`. Those classes are becoming `PlayerServices` and `ServiceHost`, so the comment would point at names that no longer exist.

I'm doing a straight rename: `FlightRect` and `AnimObserver`, and the comment updated to the new class names. I leave the field names (esquerda, topo…), the lambda parameter names and the legacy routine names Mostra_Recompensa, Mostra_Punicao and Anima_Quadros as they are. The core's comment says those routines keep their original names, and renaming members would widen the change for no gain.

Every user of these types has to follow. That includes the services header (`setAnimObserver`) and the rewards implementation and tests, and these still need a look. Because there is no behaviour change, a clean build and the existing animation tests still passing are the check.